The lobby shows who is in and who is ready, but it says nothing about how the matches so far have gone. Players want to see at a glance who won the last match and how many wins each has. The last winner should wear a crown on their figure, and each player with wins should have the count shown under their figure. Neither should ever be hidden by another figure.

drawLobby lays the figures out in rows of up to four. It steps x by columnStep and wraps to a new row every fourth player. For each figure it draws the idle sprite and, if the player is ready, the mark. Nothing about matchWinner or players' wins appears. I keep the drawing itself in separate helpers, setupWinMarks, drawCrown and drawWins, declared next to setupLobby and drawLobby. setupLobby calls setupWinMarks once, so the crown picture and the win text are built at start-up, not every frame. The draw helpers take the figure's centre and size. That lets them place the crown on the head and the digits under the feet without knowing the layout.

Drawing them inside the figure loop would be simplest, but a later row's figure could then paint over the digits under the row above. So I collect each figure's centre during the loop and draw afterwards: first the crown, then the wins, so the crown hides none of them either. matchWinner is probably negative when nobody has won yet. It can also fall outside the current player count, so I check it against both 0 and n before using it. The figure size comes from idleSprite's local bounds. The test should check for the crown's colour above the winner's head and for black digits under each player with wins. An absent player's digits, like player 1's, should fade rather than stay black.